The register-on-a-day view rebuilds each asset's standing at the end of a chosen day in memory. It loads every record in the code range and every voucher row of those assets up to the day, then folds them one asset at a time. On a large register this is slow and uses a lot of memory. It also runs alongside the recompute rather than through it. The view should produce the same figures (cost, its parts, depreciation, where the asset is, and whether it was sold or retired by the day) through the recompute's own statements, and write nothing to the register.

Today `ReplayUpTo` does the work. It calls `ReadRecordsWhere` with an open-ended `DaraCod` range and collects the register's order. It then asks D_Amval for the MIN and MAX of the trimmed codes in that range, so it can cover voucher rows that hold a code unpadded. When both forms coincide, it narrows the two ranges to one. Next it passes the day and that range condition to `ReadEvents`, which adds `<= ?` on each table's first (date) column. Three further queries gather the first sale and the latest retirement and return up to the day. Finally each record's events are sorted with `AppliesBefore`, folded by `Fold`, and copied into a `StandingRecord`.

The whole range therefore sits in a `QHash<QString, Record>` with every event vector at once. The events are freed only as each asset is folded, after all of them have been read. For "most of the register" that is the entire voucher history up to the day, held in memory. Supporting it also bent two shared helpers. `ReadRecordsWhere` exists only so the read behind `ReadRecords` can take a free WHERE and an order list. `ReadEvents` carries `upTo`, `codesWhere` and `codesValues`, and it skips rows whose asset is not in `records`.

I could keep the in-memory fold and read the range in slices. That would still duplicate what the recompute's statements already do set-wise, and it would still move every row through Qt. Instead, I let the statements that `Statements` builds run over a range and a day. Those bounds sit in a one-row table and are read back as subqueries, never spliced into the SQL. The results go only into the work tables. Once the other side does that, this file's replay has no callers. `ReplayUpTo` goes, along with `StandingRecord` in the header. `ReadRecordsWhere` folds back into `ReadRecords` with its plain `IN (...)` list, and `ReadEvents` returns to reading the stored and trimmed form of each code with no date limit. `History` and the locked reads keep their current path.

The semantics the old code encoded must survive in the SQL form. A voucher row may hold a code in its stored form or its bare form, so both ranges are read. The other side notes that this pulls in codes outside the range, which are then left out at the end. A method change applies from its start date. The sale that counts is the first one up to the day. A permanent retirement stands only if it is strictly later than the latest return, because a return on the same day follows it and undoes it. The cost is the registered cost plus purchases, adjustments and improvements, less reductions. An asset counts as held when it was registered with a cost or bought by the day. An empty range yields nothing.

Beyond this file, I need to check every caller of `ReplayUpTo`. The register-on-date view and the demo benchmark's `RegisterOnDate` probably both call it, and each must move to the statement path. The benchmark's extra-figure globals are becoming a list of name, ours and raw. I also need to confirm that nothing else uses the removed `ReadEvents` parameters or `ReadRecordsWhere`.

A test should replay to the last voucher's date and check that every followed column equals what D_Amval holds. It should replay to an earlier day over a range whose vouchers store codes unpadded, and over a range of full-width codes. It should cover a retirement and a return on the same day, a retirement followed by a later return, and two sales. It should include a method change dated after the day. Finally, it should confirm that the register's own tables are untouched afterwards.